The shared-model test that checks whether a file changed on disk is read again builds only on POSIX systems. It pulls in POSIX headers and calls stat, utimensat and rename to alter the file. The project is gaining a Windows build, so this test should compile and run there too while still covering the same ways of changing a file.

The test FileChangedOnDiskIsReadAnew loops over several ways of changing a model file. One case rewrites the file in place and then puts its old times back. Today it reads those times with stat into a struct stat and restores them with utimensat(AT_FDCWD, …) from st_atim and st_mtim. Another case writes a .new file and moves it over the original with std::rename. The first case needs fcntl.h and sys/stat.h for utimensat, AT_FDCWD and st_atim, which the Windows build lacks. The library's own checks are moving behind a platform file stamp (device and file number, mtime and ctime as nanoseconds), so the test should not depend on POSIX either.

I'll use std::filesystem::last_write_time to save and restore the modification time, and std::filesystem::rename for the replace case. Then the two POSIX includes can go. One difference is that only the modification time gets restored, not the access time. That is probably fine because the library compares size, mtime and ctime. Because ctime still moves on a rewrite in place, this case should still count as changed. The filesystem calls throw on failure, which fails the test as the old ASSERT_EQ checks did. The test's expectations stay as they are.